A file whose name is not valid UTF-8, such as a GBK-encoded name dragged in from a file manager, cannot be opened through the name DragQueryFileA returns. Today such a drop produces an empty or unusable name. The name handed back should open exactly the dropped file, the same way names from the rest of the file layer do.

Right now DropFilesBytes stores the paths it is given as raw bytes, and DragQueryFileA converts each stored name with Utf8ToAnsi, falling back to an empty string when that fails. LocalFilesFromUriList percent-decodes a raw GBK name into bytes that are not valid UTF-8, so the conversion probably fails or mangles the name. The program then gets nothing it can open. The file layer is moving from a strict UTF-8 conversion to an AnsiToOsName/OsNameToAnsi pair that treats names as the OS stores them. Bytes that are not UTF-8 map to escape characters in the ANSI (GB18030) form, and those survive the round trip back to the same bytes. The drop query should use the same conversion so its output agrees with what CreateFileA expects. Calling the OS-name function here, rather than adding a separate fallback, keeps one mapping for all paths.

I rename the parameter to osPaths because the stored bytes are OS names, not guaranteed UTF-8. A test should build a GBK-named file, pass its URI through LocalFilesFromUriList, DropFilesBytes and DragQueryFileA, and check the exact GB18030 bytes that come back. CF B8 happen to decode as U+03F8, while BD and DA become escapes. The test should then open and read the file with CreateFileA.